A filtered list whose formula fails to evaluate at a position treats that position as not passing and counts it as one ordinary test. Failures are far costlier than normal evaluations, though, so a formula that fails everywhere can keep the host waiting through the full per-search test bound. Failed evaluations should weigh more, both against a single search's bound and against the calling host's search budget, so that such searches give up much sooner.

Today ExtendPassing keeps a uint32_t count of tests, draws 1 from SearchBudget per test, and stops when the count equals kMaxTestsPerSearch. PassesFilter returns false both when the formula evaluates to zero and when evaluator_.Evaluate fails, so the search loop cannot tell the cheap case from the expensive one. A failure raises an exception inside the parser, which I put at some 250 times the cost of an evaluation, about 2 microseconds. That means a formula like mod(n, 0) burns through all 2^24 tests at that price. I considered remembering failed positions, but the list deliberately does not keep them, and making the parser's failure path cheaper is a much larger job. Weighting failures inside the search is local and keeps the existing limits meaningful.

I'll give PassesFilter a bool* out-parameter that it sets on failure, and add a public constant of 256 for the weight. On a failure the loop adds the weight minus one to tests and draws the same amount from SearchBudget, returning if less than that amount comes back. Because tests can now jump past the bound, it has to be widened to uint64_t and compared with >= rather than ==. The header comment describing when a search ends needs to mention the weighting. A test should check that a formula that always fails reads exactly kMaxTestsPerSearch / 256 base positions. It should also check that, under a call budget of 300, one failure followed by passing positions uses up the budget at the expected point, with the expected number of base reads.